The home screen has no single way to change the export settings. Each edit would have to remember on its own to adapt to the detected FFmpeg build, refresh the screen, persist the settings and keep the preview subtitles in sync. Edits made while the encoding settings dialog is open should not be saved until that dialog closes.

Today withDetectedEncoder just returns the settings unchanged, so nothing adapts the export settings to the FFmpeg that was found. No member of the screen owns the whole update either. If every control wrote m_exportSettings itself, each one would have to repeat the rebuild request, the revision bump, the save and the subtitle-track sync, and sooner or later one would forget a step. I'll declare two updateExportSettings overloads in the header, next to the other export helpers. One takes full ExportSettings and the other takes an ExportSettings::Patch. The patch overload applies copyWith and forwards to the full one, so there is only one path.

The full overload runs the settings through withDetectedEncoder with m_ffmpegValidation, stores them and calls requestRebuild. It then raises m_exportSettingsRevision and calls persistSettings only when m_encodingSettingsDialogOpen is false, because the open dialog saves on close. Last, it calls syncPreviewSubtitleTrack. withDetectedEncoder will delegate to the free function in export_logic. A test should check that a patch ends up adapted to the encoder, and that nothing is persisted while the dialog is open.